The function evaluation budget is process-wide state today. It is reset at the start of each conversion and consumed through a global that assumes the program is single-threaded. Tests have to set the global and restore it afterwards, and any budget left over or used up by one document or test can leak into the next. The budget should belong to the document being converted and be passed explicitly wherever image pixels are computed through functions. That way each conversion, and each test, gets its own isolated budget.

Right now a global g_workLeft, initialised to FUNCTION_MAX_WORK, is drawn down by Spend. Convert calls ResetFunctionWork() before loading the pages, and the image tests call ResetFunctionWork(256) or ResetFunctionWork(100) before SpaceRowsToPixels. They then have to remember to call ResetFunctionWork() again so later tests get a full budget. That coupling is fragile. It also ties correctness to a single-threaded program and a reset at exactly the right moment. I am moving the budget into a FunctionWork value. The page tree holds one for the document, and EvalFunction and SpaceRowsToPixels take a pointer to it. I prefer this to keeping the global with better resets, because the ownership becomes visible in the signatures and nothing has to be restored.

In this test file, the Pixels helper makes a fresh FunctionWork for each call, presumably at the full default budget. The tint test makes its own FunctionWork, sets work.left to 256, and later sets it to 100 for the two-input case. The trailing reset disappears because nothing global is touched. The tests should still pin down the current behaviour. With 256 evaluations the last tint-255 pixel is still computed. With 100 the output is yellow up to pixel 99, and the pixels after that show the exhausted budget. Other callers of SpaceRowsToPixels and EvalFunction probably need the document's functionWork threaded through, and that still needs checking.